Tests that check an error message today do it with hand-written try/catch blocks and a FAIL() call. Each one repeats the same boilerplate, and the checks read worse than a single assertion. I want these refusal checks written as one expression that names the exception type and the exact message. The fixed-shape WaveNet tests should also pick up the shared A2 fixture header from its support location.

In this file, RefusesADocumentOfAnotherShape calls create_a2_fast_config on a config whose first layer has channels set to 4. It wraps that call in try, adds FAIL() << "no error" after it, and catches std::runtime_error to compare e.what() with EXPECT_STREQ. Other test files use the same pattern. A plain EXPECT_THROW would check only the type and lose the message, so it is not enough. gmock's ThrowsMessage<std::runtime_error>(StrEq(...)) keeps both the exception type and the exact text, and it also reports a failure when nothing is thrown. I wrap the call in a lambda that returns the config so EXPECT_THAT can run it. Adopting this means including gmock/gmock.h and adding using declarations for StrEq and ThrowsMessage. The build probably needs to link gmock for these tests, and that still needs a look.

The A2 fixture include changes from tests/engine/a2_fast/a2_fixture.h to tests/support/a2_fixture.h. The factory test needs the same update. The test must still pin down the exact message "create_a2_fast_config: config does not match A2 shape" and the std::runtime_error type.